A lot or price change can write broken numbers into an instrument's candle archive. If the divisor is extreme, say a price divided by 1e-307, the rescaled values overflow to infinity or become NaN, and the archive is saved that way. When a change would turn a finite volume or price into a non-finite one, the archive should stay untouched. The error log should name the first offending record by index, date and time. Values that were already non-finite should not count against the change.

Today RescaleArchive loads the whole candle file, applies the change callback to every record from kSlotCount up to m_Count, and writes the buffer back. It returns a bool, and both RunChangeLot and RunChangePrice treat false as "end the run". Nothing looks at what the callback produced, so an overflowing division goes straight to disk. The minute-file path in ChangeMinuteFile has the same gap and gets the same guard, built on a shared FirstValueMadeNonFinite helper in the minute-change code.

I take a copy of the records up to m_Count before applying the change, then compare the copy with the result. A record counts only if one of its fields was finite before and is not finite after. A value that was already inf or NaN in the archive is not the change's fault and must not block the change. On a hit I log the archive path, the record index and its date and time from the copy, and return without writing. The check runs before the zero-count branch; with a count of 0 there is nothing to compare, so that case behaves as before.

A bool can no longer carry the outcome, because a refusal is not a write failure. Stopping the whole run for one bad instrument would be wrong. So RescaleArchive returns an enum: done, refused or write-failed. The callers end the run only on a write failure. On a refusal they skip to the next entry and do not run ProcessInstrumentDates. Tests should check that only newly non-finite values are reported, that pre-existing ones are ignored, and that a refused change leaves the file byte-identical.